Running the Python helper scripts leaves __pycache__ directories and .pyc files next to the scripts in the source tree. These clutter the checkout, show up as untracked files, and may go stale. Running a helper should leave the script directory untouched.

There are two ways a helper gets started today. PythonHelper::Launch builds a char* argv from Interpreter() and ScriptPath(script), then adds the caller's arguments. RunPythonHelper builds a string vector the same way and passes it to RunProgram. In neither case does anything stop the interpreter from writing byte-code, so any module the script imports is probably cached beside it in the source tree. Setting PYTHONDONTWRITEBYTECODE in the child's environment would also work, but it means touching environment handling in both launch paths. Passing -B is one argument in each argv, it is scoped to that single invocation, and it is easy to read.

The flag has to come before the script path. Anything after the path goes to the script as an argument and the interpreter ignores it. Both paths need the change so they behave the same. A string literal cast to char* is fine here because the child only reads it. A test should run a helper that imports a sibling module and then check that no __pycache__ appears in the script directory.